Looking up whether a Ruby method is backed by a native C function is written inline here, and probably repeated elsewhere in the project. Checking "undefined or not a C function" by hand in several places invites drift. Every caller should get one consistent answer from a single source.

Today c_function_of searches the class hierarchy with mrb_method_search_vm and then checks for itself whether the result is undefined or not a C function. If either holds, it returns nullptr. Otherwise it returns MRB_METHOD_CFUNC of the method. That check against mruby's method macros is a small piece of interpreter-specific logic. Other code that needs the same answer probably repeats it. I want it to live in a shared helper, declared in ruby/ruby_call.h, that takes an mrb_method_t and returns the C function or nullptr.

The helper has to keep the exact semantics. An undefined method gives nullptr, a method defined in Ruby (a proc) gives nullptr, and a C method gives its function pointer. The owner variable is still passed to the search even though its updated value goes unused. I need to check that ruby_call.h really provides this helper and that the include path resolves. Any tests should pin the three cases through c_function_of: a missing name, a Ruby-defined method, and a built-in cfunc.